A subtitle file given alongside the main input has its tracks carried into the output, but its packets are not read in step with the video and audio. The input chooser picks files only by the output time their streams report, and sparse streams report none. The subtitle file should be read whenever the other inputs have caught up to its last packet, so cues arrive in time and are not dropped or bunched at the end.

ChooseInput today walks the inputs and returns the one whose streams lag the most by output time, or -1 in its early-exit cases. Streams for which TellsOutputTime is false, the sparse subtitle ones, do not count. So a file that feeds only such streams, like a separate subtitle file opened as an extra input, is probably chosen rarely or only once the others are exhausted. That leaves its cues late or piled up. I keep the existing choice and add a second pass only when a file was chosen. For each output stream that does not tell output time, I look up its source input stream and file. I skip the file if it has no packet waiting (NoPacket), has hit EndOfFile, or also feeds a timed stream. A file that feeds a timed stream is already paced by the main loop, and reading it early would upset that order. Otherwise, if the input stream's Pts, converted from AV_TIME_BASE units to seconds, is at or below smallest_output_time, I return that file instead.

For this I add a helper, FeedsTimedStream, built on std::any_of, which needs the algorithm header. The comparison uses smallest_output_time as ChooseInput has already computed it, so its meaning needs checking. A test should pin down three cases: a video file plus a subtitle-only file, checking that cues are interleaved near their timestamps; a subtitle file at EOF, which must not be chosen; and a file carrying both a timed stream and subtitles, which must still follow the normal choice.